Some single-statement `if` bodies in this file have no braces, while the surrounding code is moving to braces on every `if`. Make these spots match the rule without changing what the code does. The goal is a consistent style, and no future edit should quietly fall outside an unbraced branch.

Two functions here use unbraced `if` bodies. In `SecurityChoiceFor`, the loop over `kSecurityRules` returns `rule.choice` when `security.find(rule.contained)` is not `npos`. In `CompareSignals`, the function returns 0 when either side is empty or the two values are equal. Both are correct today. The only need is style: the same brace-everything pass is going through the field parsing code in another file, and this file should read the same way. A formatter or lint rule could enforce it later, but for now I just add the braces by hand and keep each condition exactly as written.

Nothing about control flow changes. The `for` loop in `SecurityChoiceFor` already has braces, and `ShowsWepControls` looks untouched. Existing tests should pass unchanged. If there are none, a test should still pin down the first-match-wins lookup, the `nullopt` fallback, and `CompareSignals` returning 0 for missing or equal values and ±1 in both ordering modes.